The About dialog's description line, "Finds IP phones on the local network and updates their firmware.", is a string literal written inline in the dialog's constructor. It should come from the shared program constants that already hold the title and version text, so it lives in one place and stays consistent.

Right now AboutDialog builds notice_ from a QStringLiteral written directly in the constructor. The version label beside it already uses kProgramTitle and kVersionText from the shared constants header, so the notice is the odd one out. Other Qt code in the project is moving its user-facing text and logic into plain shared definitions. The export failure message box now gets its title and text from non-Qt sources, and the outcome and percent helpers now call shared functions. The notice should follow the same pattern.

I'll add a char-array constant next to kWindowClassName, with a short comment, and wrap it with QString::fromLatin1. That matches how the other constants are plain char arrays. The text is ASCII, so Latin-1 conversion is exact. A test should check that the dialog's notice label still shows exactly the same sentence, and that the version label is unaffected.